A file manager should carry out every move through the set of system calls it was built with, and two moves must never share them. Today nothing guarantees either of these things. If a manager silently uses some other seam, tests that inject faults prove nothing. If one move's injected failure leaks into a plain move running on another thread at the same time, that move fails for no reason of its own.

The risk is in how a LinuxFileManager reaches its FileMoveIo. It could fall back to a default seam and ignore the one it was handed. It could also park the io in shared state for the length of a move, which would let a second manager on another thread pick it up. I still need to check how the manager stores and passes the io. The test has to catch both failures at once. A move run sequentially after the faulty one would miss the leak, because by then any shared state would already be restored. So the faulty renameat2 itself spawns a thread, runs a plain manager's move of b.jpg to B.jpg, joins it, and only then fails with EIO. I will pin three things. The outer move reports EIO, which shows the handed seam was used. The inner move succeeds. The tree ends up as "B.jpg=b a.jpg=a".

The refuseNoReplace helper, which stands in for NFS or CIFS, is too crude. It answers EINVAL to any flagged renameat2, but the kernel answers EXDEV across filesystems before the filesystem is consulted. That probably sends cross-device moves down the wrong fallback under that helper. I will make it fstatat the source without following symlinks and the destination's parent folder, using "." when the parent is empty. It returns EINVAL on the same st_dev and EXDEV otherwise. Unflagged calls and failed stats go to the real call.